Diagnostics for tokens that a macro expansion brings in are always reported where the token was written: in the macro's definition or an argument. gcc does that by default, but under -ftrack-macro-expansion=0 (or -fno-track-macro-expansion) it reports them at the macro's use. We should honour that option too, so our output lines up with gcc's.

Today form_warnings_of, for a number token in #if, turns off the extensions warning whenever a system header's macro spelled the token (kSpelledInSystemMacro). Rescanner::report_problem reports a substitution problem at the macro's definition line whenever the problem is in the definition and that definition file has lines. Both assume the token lives where it was written. The command-line Parser ignores -ftrack-macro-expansion, so nothing can change this. I'll add a boolean to DiagnosticRules, true by default. The parser sets it from any -ftrack-macro-expansion form or from -fno-track-macro-expansion. It goes false only for "=0" and the "no" form, and the last option wins.

When the flag is off, report_problem falls through to the problem's own line, or the use line when that is 0. The extensions warning for a number stays on even when a system macro spelled the number, because the use site is what counts. The -Wtraditional half stays as it is. The tests should pin down the default, the two options that turn tracking off, and that a later =1 or a bare -ftrack-macro-expansion turns it back on. A preprocessing case with pasted tokens in a definition and in a multi-line argument checks where each diagnostic lands.